The crash test for updates only covers the swap. Staging is never interrupted, and the "kill" is an exception that the test catches, so the run unwinds and cleans up as a real kill never would. The tree also has no file whose Unix mode changes. I want a test that ends the run at every file operation, from the start of staging through the commit, the way a dead process ends. After each kill, the next start's recovery must finish cleanly and leave exactly the old or exactly the new tree, modes included.

Today `UpdateKilledAt(n)` stages the archive in the test process. A negative n returns before the commit, which stands for a kill during staging. Otherwise it arms `platform::FailNthFileOperation(n, abort=true)` and catches `FileOperationAborted` out of `Commit`. The loop runs from n = -1 and counts a run as killed when n <= 0 or when the fault fired. So staging is only ever "killed" after it has finished whole. The swap's kill is an exception, and once it is caught the transaction goes out of scope, and its destructor rolls back a run that neither committed nor rolled back. Probably that destructor undoes part of what the test means to leave behind, so recovery sees a friendlier state than a real crash leaves.

To get a true kill, I run each attempt in a forked child. The child arms the fault before it builds the transaction, so every file operation from journal creation through extraction and the commit counts. It uses the `Exit` fault kind, which ends the process with `platform::kFileFaultExitCode` and runs no destructors. I restrict counting to the calling thread, so that file operations of other threads in the child do not use up the count. The child's last act is `std::_Exit` with 0 for a successful commit and 1 otherwise. The parent waits and expects a normal exit with either 0 or the fault code, and reports whether the fault fired. The n = 0 run arms no fault, and it gives the "after" snapshot. Fork and waitpid tie the whole file to non-Windows, so it goes under `#ifndef _WIN32`. Paths then use '/' directly, and `ReadFile` comes from `testsupport`.

The loop starts at n = 1 and stops at the first n where the child was not killed, so every operation gets its turn. One subtlety is the simulated cut record. The journal now begins with a header from `journal::kHeader`. Appending a cut record to a journal that dies before its header is whole would turn a torn header into a malformed one, which is a different case. So I append only when the file exists and is at least the header's length. The fragment becomes "B VERSI", a record cut inside its field.

`Recover` now returns an outcome with `What` and `Cause`. The test must reject both `Unfinished` and the new `Refused`, and print `Cause` when it fails. A run that committed must show the new tree, and any other outcome must show the old tree, compared with `EXPECT_EQ` so a mismatch is readable. I count old and new trees seen instead of keeping booleans, and require both counts above zero. That pins down that kills before the commit record undo the run and kills after it finish it.

The tree gains `bin/tool` at mode 0755, with the same old date as the rest. The archive replaces it with a member that carries a Unix mode of 0700 through `VersionMadeBy` and `ExternalAttributes`. The snapshot then catches a recovery that restores contents but loses or mixes modes. The n = 0 check now reads the tool's content instead of VERSION, which also confirms that the new member landed.

Other pieces have to exist for this to compile: the `FileFault`/`FaultThreads` form of `FailNthFileOperation`, the exit code constant, `journal::kHeader`, and `RecoveryOutcome`. Those belong to the transaction and fault-injection code, which I still need to line up with this test. The sequence test's own use of the fault helpers also needs a look.